If a note is closed while a background save is still running and more is typed during that save, closing waits for the save to land. If writing the remaining edits then fails, for example because the database has become read-only, the window should not stay stuck waiting or close later on its own. It should ask the user, as it does for any failed save. If the user cancels, the window stays open with the typed text intact and nothing is lost.

Today a close request during a background write is refused: `close()` returns false, and the session remembers to retry once the write lands. The neighbouring test `close_answers_until_background_write_lands` covers the good path, where the follow-up save of the later edits succeeds and the window closes. I suspect the failure path is not handled. When the write finishes and the rest of the edits cannot be saved, the deferred close probably either drops the edits silently or keeps waiting. It might also leave the busy override cursor set, or trigger a second close attempt later. The failure should go through the same question dialog that an ordinary failed save uses. Answering Cancel should clear the pending close so nothing closes the window afterwards.

The test needs to pin down several things. It should set up a lock so the background write blocks, type "written" and wait for `saving_in_background()`, then type " more" and confirm that the close is refused. It then makes the repository read-only, expects one question answered with Cancel, and releases the lock. After that it checks that exactly one dialog appeared and the window is visible. It also checks that no override cursor is left, the editor still holds everything typed, and the stored body is only "written". A short extra wait then shows that no later dialog or close happens.